A large linearisation in presolve generates millions of row and column names, and it builds and stores the full text of each one, even though most are never read. That costs time and memory. The wanted outcome is that generated names cost little until something reads them. Every place that reads a name, such as xwho, namesub and the name length and write helpers, must still see exactly the same text as today.

Today the name helpers in this file take a name's own part from base_name: the declaration's name, or for a name with no declaration, the tail string as it stands. name_length uses strlen on that part, and name_write copies it. namesub returns base_name directly when there are no subscripts and no suffix is wanted. All of this assumes a tail with no declaration is plain text. The generated-names side is changing so that dname keeps a recipe instead: a slot that starts with GEN_MARK and points back to a source record holding the entities by value. The header offers gen_tail to recognise such a slot, and gen_text_length and gen_text_write to make its text. So a tail that gen_tail accepts must never be passed to strlen, copied as text, or handed out as the name.

I'll add base_length, which calls gen_text_length for a recipe tail with no declaration and strlen otherwise, and use it in name_length. In name_write, a recipe goes through gen_text_write, which returns the end pointer just as put does. In namesub, a recipe must never take the early return. It has to be built into the charblk even when there are no subscripts. Declared names and plain tails behave as before. Tests should check that the text read through xwho is the expected name, across block boundaries and for very long tags, and that name_length matches what name_write writes.